The save-file code does not follow the project's formatting style. Function bodies open their brace on the signature line, and many `if` statements put their condition and the statement they guard on one line. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that churn gets mixed into unrelated changes and reviews. The file should match the house style exactly, so that formatting it again changes nothing. Its behaviour must stay byte-for-byte the same: reading, writing and committing save files must work exactly as they do now.

The file implements the save-file layer. `OpenFile` reads a whole regular file into `bytes`. `RdCard`, `RdChar` and `RdStr` parse from a position in memory, and `WrCard`, `WrChar` and `WrLn` write there. `Close` then calls `Commit`, which removes stale temporaries, writes a `mkstemp` file beside the target, renames it over the target, and falls back to `RewriteInPlace` when the folder refuses new files. None of that is wrong. What is off is the layout. Every multi-line function opens its brace at the end of the signature, for example `static int OpenRegular(const char *name, int flags) {`. Guard clauses such as `if (fd < 0) return -1;`, `if (errno == EINTR) continue;` and `if (!file) return;` sit on a single line.

The project's formatter wants something else for this file. The opening brace of a multi-line function goes on its own line. The statement under an `if` or a `for` goes on the line below its header, indented. Until the file matches, any change made here and then run through the formatter carries dozens of unrelated line moves. I want to settle that once, in a change that does nothing else.

I will let the formatter produce the result rather than edit by hand. That way the output is exactly what later runs will reproduce, and a second run is a no-op. I could also add braces around the one-statement `if` bodies, but that is a choice the formatter does not make. It would be a hand edit that drifts from the tool, so the bodies stay unbraced and just move to their own line. Brace placement on blocks inside a function is not touched either. `if (fstat(fd, &st) != 0 || ...) {`, the `for (;;) {` loop in `ReadAll`, and the `do { ... } while` in `WrCard` keep their braces on the same line. Only function-level braces move.

A few spots need care. One-line functions such as `IsSeparator`, `Open` and `OpenRead` remain on a single line, because the style allows short functions to stay compact. The already-wrapped `find_first_not_of` condition in `RemoveStaleTemporaries` keeps its existing break. The `Commit` error path that returns `(errno == EACCES || errno == EPERM) && RewriteInPlace(file)` only moves down a line. It must not change order or grouping, since `errno` has to be read straight after `mkstemp` fails. The same applies to the `kill`/`errno != ESRCH` test when skipping live temporaries. Comments stay exactly where they are.

The same formatting pass reaches other files. The screen test splits its direction `if`/`else` chain and its path list. The drawing helpers rewrap their `Fill` calls. The sound and failure-line tables go one entry per line. Those files keep their function braces attached, so the brace rule evidently differs between parts of the project. That probably comes from formatter configuration, which still needs a look. Either way, I should not force one style onto files where the tool does not ask for it.

As for testing, nothing new should be needed. The existing save-file tests must pass unchanged: round-tripping cards, strings with CR LF and lone CR, and the commit path. A formatter check in dry-run mode should report no differences for this file afterwards. The compiled behaviour should be identical.